The program misbehaves when something other than the expected file sits at one of the names it opens. A job in the same minute as an earlier one empties the earlier trace file. A Config store in the same minute overwrites the earlier file. Appends and creations may follow a planted link. A pipe or device may hold an open.

Every file the program opens should behave predictably against a pipe, a folder, a link to another file, a link to a device, and a huge file:
- Reads accept only regular files within their cap.
- The program's own files are never written through a link.
- Newly created files keep whatever has their name and take the next numbered name.
- A bad error log is reported but does not stop the job.
- Nothing hangs.

Each refusal names the file and what is wrong with it.

Today the file layer's regular-file read stats the path, refuses what is not a regular file, and then opens it with O_NONBLOCK. An EISDIR from the open is mapped to "is a folder". I am reworking the layer so every open starts non-blocking. The descriptor is checked to be regular and only then made blocking. Creations use O_EXCL and appends use O_NOFOLLOW. Open errors are translated in one place: ELOOP on a write becomes "is a symbolic link", and ENXIO on a write-only open of an unread FIFO becomes "is a pipe". Because of this, the trace file and the Config store stop reusing the same-minute name and take a numbered one. The log test and the Config store test need updating to expect the earlier file kept and the "_2" and "_3" names.

The hostile-files tests so far cover one kind of file at a time. That leaves the question open for every file the program opens: what happens when each kind of thing is planted at its name? I want a single table, files crossed with plants, so that a file added later automatically meets all five plants. Each file gets a role, and the role decides the expected status and a piece of the message:
- read
- own state file appended to
- error log
- created new
- folder lock
- a file the operator chose to replace

Writing a separate test per pair would be sixty near-identical tests and would drift.

The job rows need their logs inside the temporary folder. So the command-line splitter in the fixture has to learn `--log-dir` alongside `--virtual-printer` and set `logDir` in the options. The trace file's expected name, Y20261206_2103, probably comes from the fixture's fixed clock. The Config store name Para_1206_2103 follows from the same clock.

Several expected outcomes per role need care:
- **Read refusals.** A read refuses a pipe, folder or device with the file's base name and the kind. A huge sparse file of 2147483648 bytes is refused with its size and "more than".
- **A folder in the Config folder.** It is never listed as a Config file, so loading x.dat there yields "no Config file named x.dat".
- **Links on the read side.** A link to another regular file is followed on read, so there is no message to match.
- **Appends.** For appends, both links say "is a symbolic link". A huge file is simply appended to. The state file's refusals end with status 1, while the error log's end with status 0 because the job goes on.
- **The lock.** It reports "is not a regular file", "Is a directory" or a symbolic-link refusal.
- **The operator's export target.** It is written through a link deliberately, but a pipe, folder or device is refused.

The checks after each run pin down the promises:
- The victim file still reads "victim\n" for every role except the chosen export.
- A planted pipe is still a FIFO under lstat.
- For created files, the next numbered name exists and the planted thing is still at the original name.

A subtle point is the row names. HostileRow keeps raw pointers to its name and message strings. I build them into a vector whose capacity I reserve for twice the number of pairs up front, so the pointers stay valid while rows are pushed. The setup for each row rebuilds the log, jobs and Config folders, the 56-byte x.dat and the victim, then removes the target before planting. Each pair therefore starts from the same state.